When a package's string pool overflows only because the manifest declares a very large number of components, and no files are involved, the builder reports it as "too many files" and says how many files fit. That is misleading. The report should say there are too many texts for one package, give the pool's limit and the number of texts the manifest makes, and explain that the manifest's own texts overflow it.

Today the builder has one refusal for an overflowing string pool. The neighbouring test, TooManyFilesForTheStringPoolAreRefusedWithTheCountThatFits, pins it down: it blames files and gives the count of files that fit. That wording is only right when files are what push the pool over. Every component's name is a text of its own, next to the manifest's fixed texts. So a manifest with thousands of components and no files can overflow the pool before a single file is added. Saying "files fit" then points the user at the wrong thing. I want the overflow check to notice when the manifest's texts overflow even with no files. In that case it should emit a separate "too many texts for one package" error. That error states the pool's limit, which the test expects as "at most 16384". It states how many texts the manifest makes, in a "... make N ..." phrase, and notes that they overflow "by themselves". The files-based message stays for the case it fits.

The test builds 17000 components with empty bodies, so that the names alone exceed the limit. It asserts the new error appears and that neither "too many files" nor "files fit" does. It then reads the number after " make " and bounds it. It must be above the component count, because the fixed texts are added, and below that count plus 200, so the count is not inflated. It also checks for the " by themselves. " sentence.